The game ships no icon file of its own, so it cannot show the same piece picture the front end uses. The game needs an icon file without alpha: the front end's picture of that size on a black ground. Black must mean "shows through", so no pixel of the piece may be exact black.

Today makeIcons draws the 2 x 2 piece on a transparent ground, one square image per size, and only the front end's icon files use it. The game's icon is a TGA written without alpha, probably because the game treats exact black as the ground that shows through on the desktop. I plan to add the game icon's width to the list of sizes passed to makeIcons, take the last image, and pop it off. That keeps it the same picture as the front-end icon of that size. Drawing it separately could drift from that icon.

The conversion starts from an all-black opaque image. It copies each pixel whose alpha byte is at least 128 in its own colour with alpha 1. Any such pixel that rounds to black on all three channels gets its blue raised by one step (1/255), so it is not taken for ground. Beyond this, Pictures needs a gameIcon field, encodeGameData has to write it as a TGA, and the contact sheet should place it. The test should check several things against the front end's PNG of the same size. Pixels with alpha below 128 must be exact black. Opaque black pixels must not be black. All other pixels must match exactly. Ground pixels should number more than zero and fewer than half the image.